The enrolment-progress query lives only in the FIDO device manager, so other device managers built on the shared common base cannot report how many fingerprint samples a running enrolment has taken. Make this query available to every manager, behaving the same as the FIDO manager's does today.

Today FidoDevManager::FidoFpGetEnrollState does the work itself. It refuses a null handle, a null output pointer or a missing driver with DEV_ERR_BAD_PARAM. For a CTAP 2.1 key it writes FP_SAMPLES minus the atomic m_u1remainings count. Otherwise it asks the driver for a one-byte status through GetStatus. Only m_driver is needed for that, and it already sits in DevManagerCommon. The enrolment state and the CTAP 2.1 flag, though, are FidoDevManager members. So I am adding a protected helper, FpEnrollProgress, to the common base. It takes the FpEnrollState and the ctap21 flag as arguments, which means the header has to include FpOps.h.

I considered moving m_fp and m_u4Ctap21 into the base, but passing them in keeps each manager's state where it already lives. The FIDO method becomes a one-line call, and its null checks, its narrowing cast and its one-byte length must all stay exactly as they are. A test should cover both the counted branch (for example, all samples remaining gives 0) and the driver branch, plus the DEV_ERR_BAD_PARAM case when stateOut is null. Other managers that should expose this query probably still need wiring to the helper.